The runs-in-turn tests of array-sort leave gaps in how it reads a shared input. Packet pipes and record sockets are fed in fixed 3-byte writes, so a test cannot choose where packets or records begin and end, and cannot send empty records. Nothing covers a record longer than the layer looks at at once, another reader draining the input mid-run, or a TCP input while descriptors run out. A read error right after a blank is also untested. In a coverage build, the "few descriptors from the start" runs are not really short of descriptors, because the test's descriptor 3 stays open. These cases should be pinned.

Today `feed` writes each piece through `write_whole` with a cap from `most_per_write`. That cap is 1 byte for the small-buffer socket, 3 bytes for the packet pipe and record socket, and no cap otherwise. For the two message-keeping channels, the boundaries therefore fall wherever the 3-byte cut puts them. The interesting cases need boundaries in chosen places: a record that ends inside a word, one that ends after a blank, and especially empty records, which must not read as an end. I want the piece text itself to say where the parts go. I will mark them with '|', a byte that none of the inputs use, and replace `most_per_write` with a predicate, `in_parts`. For those channels, `feed` splits on '|' and writes every part with one `write`, an empty part included. The small-buffer socket keeps its one-byte writes. Because the text that the runs are compared against is built from the same pieces, `run_in_turn` has to strip the '|' bytes from it when `in_parts` holds.

A second scenario is a reader other than the program that takes everything the input holds while a run waits. The drain has to happen in `meanwhile_to`, so that function needs the runs' end of the channel. `feed` will therefore take both ends rather than just the writing one. I will add `Meanwhile::steal`, which calls recv with MSG_DONTWAIT into a block-sized buffer until nothing is left. The case I have in mind writes "1 " and "5" as two records, drains them, then sends two empty records. The table should pin that the run still sorts the 5 and that exactly "1 5" counts as consumed.

For `no_more_descriptors`, the writer currently lowers the limit and writes the next piece straight away. The program's waits then rarely see a period with nothing new while it cannot make descriptors. Sleeping `stopped_for` after the prlimit call makes that period real. A TCP case with an empty first piece and a word split across pieces will exercise it on a stream that is not a UNIX socket.

For `few_descriptors`, the shell wrapper sets the soft limit to 4. If the test process has descriptor 3 open, as a coverage build's does, the spawned program inherits it and the run is not the one-spare-descriptor case it claims to be. Closing descriptor 3 in the shell before the ulimit fixes that, and the comment should say why.

New rows follow from the reading code. One record socket case mixes empty records between words and lists. Another sends "1 5\n" and then a record of 65537 spaces, one byte over `longest_record`. The first run should sort the 5. The second should get two prompts and "array-sort: read error: Message too long" with exit 1. A stream socket case puts a large remainder after the first list. The table test gets a reset-socket error after "2 1 ", a blank, next to the existing one after the last digit.

The 65536-byte record probably needs the helper `read_for` to read in one call a buffer big enough for a 64 KiB record. Raising it to 32 blocks should cover that, but I still need to check which descriptors it reads. The other rows should keep passing unchanged, except that the packet-pipe and record-socket rows need '|' marks where their records used to be cut.